The spreadsheet export keeps its own copies of user-facing wording: messages such as "open a file first", "invalid data", "too many charts" and "cannot open file", and the headings it recognises in a download (time, serial number, humidity and its alarm columns, the data sheet name, "Error"). The rest of the viewer already has these strings. The export should use the viewer's shared wording everywhere, including the message box title. Otherwise the export drifts from what the viewer shows and from the headings it writes, and any translation or rewording has to be done twice.

Today the export command builds its messages from the export module's own constants through text(texts::...). That covers NO_FILE_ON_SHOW, MANY_CHARTS, CANNOT_OPEN_FILE, INVALID_DATA and EVENT_FILE. The message box title comes from QGuiApplication::applicationDisplayName(). The planner and writer match headings against texts::SERIAL_NUMBER_HEADING, TIME_HEADING, the three humidity headings and a literal "Error". So the export's idea of a heading is a separate copy of whatever the logger writes into the file, and a mismatch would quietly put a series on the wrong axis or miss the serial-number column.

I'll route everything through the viewer's string table in logger/strings.h. A small viewerText(ViewerStringId) helper wraps viewerStringText in QString::fromStdString, and the constants in vessor::text cover the two plain literals. The open-failure message becomes vessor::text::UNABLE_TO_OPEN_FILE. I'm keeping the "%d" replacement for the chart count, so VSTR_TOO_MANY_READINGS needs to still carry that placeholder, which I should check. EVENT_FILE has no viewer counterpart, so it stays in export_texts, and that header remains included here. The title switches to VSTR_APP_TITLE so it matches the viewer's own dialogs.

In the planner I fetch the heading strings once per call into local std::strings rather than inside the field loop. The writer's DATA_SHEET becomes a namespace-scope initialiser calling viewerStringText, so the string table has to be usable during static initialisation. That needs a look. Any texts:: constants left unused afterwards can be dropped. Tests should pin down three things: refusal() returns the shared texts with exit codes 1 and 2 unchanged, the chart-count message substitutes the number, and analyseHeadings still sorts humidity and alarm columns to the secondary series and stops at the serial-number heading, ignoring case.